Pictures made of many equal circles, such as wind-vector plots, draw slowly on the raster surface: each circle is stroked and filled by the toolkit again, even when it has the same radius, pen and fill as the one just before it and only stands somewhere else. I want equal circles drawn repeatedly to cost much less. The pixels must not change: every circle must still look exactly as the toolkit draws it at that place, for thin and wide outlines, empty and solid fills, at whole and half pixels, and where it crosses the edge or lies off the image.

Today DrawCircle works out the circle's place on the image with CircleOnImage and then has the toolkit paint it, with the outline pen and the fill brush, every time. In a wind-vector picture the same circle, with the same radius, colour, width, style and fill, is drawn hundreds of times. Only its position differs. Once the centre is rounded to a whole pixel, the same circle at another pixel is the same pixels moved over, so drawing it again is wasted work.

My plan is to keep a few circles already drawn, each painted once on a clear ARGB layer the size of its bounds. When an equal circle comes again, its kept pixels are set at the new place. The key has to cover everything that changes pixels: the radius, whether it is drawn as a disc, the pen (colour, width, style), the brush (fill style and colour), and the size of the bounds. I only do this in copy mode with a solid or no fill, where setting pixels gives the same result as painting. I keep a short list with the latest first and a small cap, the same pattern the text fonts already follow, instead of a map that would need a hash over doubles. I pull the painting into one helper so the kept layer and a direct draw cannot drift apart. That includes the case of a wide outline round a fill of its own colour, which is drawn as a single disc of radius plus half the width.

The edge cases are centres at half pixels, where the rounding has to match what the toolkit does, and circles that cross or leave the image. I still need to check whether the bounds CircleOnImage returns are clipped there, because a clipped circle must not reuse an unclipped layer. That is why the bounds size is part of the key. A radius below one pixel also needs care.

The test should draw a batch of equal circles per kind and radius, at whole and half pixels, on the edges and off the image. It should compare the result to a QImage painted directly by QPainter at the rounded centres with antialiasing off. Thin outlines use square caps, wide ones use round caps and joins, and the solid-in-own-colour case is a disc. The circles of each kind and radius go on one surface, so the later ones come from the kept pixels.